The readout dialog shows the wrong function number and colour. It should show the one under study, not one looked up internally. Today it looks up the function on its own, and that number can disagree with what the study window is studying. It can also fall outside the colour table.

Right now montrer_fonction computes k itself by calling fonction_lue(ctx_.sys). It then uses k both for the label text and as a direct index into ctx_.reg.graphe.couleurs. The base dialog doesn't really know which function its study is reading, so the caller is better placed to supply it. For the temporal readout that is ctx_.sys.slot_etudie(). I'll add an int k parameter to montrer_fonction, update its declaration, and pass slot_etudie() from dialogue_lecture_temporelle::actualiser. Any other subclass that calls montrer_fonction, probably the frequency readout, still needs a look and must pass its own slot.

Indexing couleurs with an unchecked k would read out of range if k were negative or above the table size. I'll clamp it to 0..15 with std::clamp, so I need <algorithm>. I'm assuming the table has 16 entries, which is worth confirming. The text still uses the unclamped k. A test should open the temporal readout and check that the label matches the studied slot.